The report log has no way to be opened the way fopen "at" opens a file: append when the file exists, create it when it does not. Today only truncate-and-create and append-to-an-existing-file are supported. The report log needs this for attaching to a log that may or may not exist yet.

Today WriteTextFile picks its open flags with one ternary. CreateOrTruncate gets O_CREAT | O_TRUNC, and every other mode gets only O_APPEND, so the open fails when the file is missing. That fits AppendToExisting, but a mode that has to create a missing file cannot go through that expression without being treated as append-only. Instead of chaining another ternary, I'm switching on the TextOpen value and setting the flags for each case. CreateOrTruncate keeps O_CREAT | O_TRUNC, AppendToExisting keeps plain O_APPEND, and the new AppendOrCreate gets O_CREAT | O_APPEND. With the switch, a future enumerator can't silently fall into some other mode's flags. The open call and NewFileMode() stay as they are.

The header enum needs the new AppendOrCreate member. The logging code can then open the report log in that mode when it attaches to a log. Tests should pin down that AppendOrCreate creates a missing file and appends to an existing one without truncating it, and that AppendToExisting still fails on a missing file.